The test helpers that wait on an external process keep their own copies of the same deadline-and-sleep polling loop. The private system bus waits for a dbusmock service name this way, and the logind tests have their own local helper that does the same. These copies differ in poll interval and in whether the condition is checked one last time after the deadline. The test suite should poll through one shared wait routine so the behaviour is the same everywhere and there is a single place to adjust it.

Today PrivateSystemBus's dbusmock startup runs a loop with a 30-second deadline. Each pass calls NameHasOwner on the bus, reads the boolean if the call succeeds, unrefs the reply, returns success if the name is owned, and otherwise sleeps 50 ms. The logind fixture's eventually helper does nearly the same with a 20 ms sleep and a configurable timeout, and it re-checks the predicate after the deadline. I want both to call test::waitUntil(pred, duration), which probably lives in a shared test header that this file can already reach. I still need to check that waitUntil exists there with that signature and that both files include it.

Here I turn the body of the loop into a lambda named owned that returns yes != 0. It keeps the same handling when the call fails: yes stays 0, and the reply, which may still be null, is unref'd as before. I then return success if waitUntil reports true within 30 seconds. The failure message with busName and the log contents stays the same. Both files then drop <thread>, since nothing else uses sleep_for. In logind, eventually keeps its name but loses the seconds parameter, so I must confirm no caller passes a custom timeout. Existing dbusmock and logind tests passing is the check. A small unit test should pin down that waitUntil returns false after the timeout for a predicate that never holds, and true as soon as one starts to hold.